The envelope stage names share the k prefix used for ordinary constants such as kVoiceCount, kChainCount and kAttackScale. In the envelope code this makes a stage like kDecay look like a tuning value. I want the stages to read as plain stage names (Idle, Attack, Decay, Sustain, Release) everywhere they are used. Envelope behaviour must not change at all: same numeric stage values, same transitions, same output. The header should also note that the stage is stored as a double.

EnvelopeStage is an unscoped int enum with values 0 through 4. EnvelopeState stores its stage as a double. That is why the stage switch in EnvelopeStageStep casts with static_cast<int>. It is also why comparisons like envelope.stage == kSustain in the inline EnvelopeStep work at all: the unscoped enumerator converts to a number and is compared against the double. The step functions (AttackStep, DecayStep, ReleaseStep) and the gate-edge handling assign these enumerators directly to e.stage. The only problem is naming. The k prefix marks compile-time constants elsewhere in the Engine namespace, so stages and constants look alike.

A scoped enum class would be the obvious fix for both the prefix and namespace pollution. It doesn't fit here, because the stage is held in a double. Every assignment and comparison would then need an explicit cast, which adds noise without adding any checking. So I keep the enum unscoped with the same underlying values and only drop the prefix. I'll also add a comment on the enum saying the state keeps the stage as a double, so the next reader knows why the switch casts.

Unprefixed, unscoped names like Attack, Decay and Release now sit directly in Engine. I still need to search the project for any other Engine identifier with those exact names that would collide. Lowercase Durations fields like attack and decay are fine. Every reference to the old names has to change in the same step, or the build breaks: this file, the inline EnvelopeStep, and probably other users elsewhere. A test should pin the numeric values, for example Idle being 0 and Release being 4. It should also drive a gate through rise, sustain and fall and check that the stage sequence and output levels are unchanged.